Every test that builds a simulated U3V camera has to spell out all of the simulator's settings itself: pixel format, device level, transfer and command limits, response timeout. The emulated bus test copies the whole block. I want one shared default configuration that tests can start from and override only what they need, so the copies stop drifting apart.

Today U3vCamera only has a constructor that takes a KovonSimU3VOptions, and it is up to each caller to fill every field. The emulated bus test's U3vOptions helper zero-initialises the struct and then sets serial, model, width, height, pixelFormat 0x01080001, deviceLevel 8, maxTransferSize 0x200000, command and ack lengths of 1024, and responseTimeMs 200. Other tests probably repeat that same block, and the block says nothing about which of those values actually matter to the test.

I'll put a static factory on U3vCamera that takes a serial and a model and returns options filled with the simulator's usual values at 1280 x 1024. It belongs on the class rather than in a test helper, so that any test that builds a camera can use it. The serial and model are stored as plain pointers, and the header comment says the constructor copies the texts, so callers only have to keep those strings alive until the camera is built. The test helper then calls the factory and overrides width and height with 64 x 16. Its camera should come out with the same settings as before, and the existing bus tests should pass unchanged.